Several source and test files have lines longer than the project's formatting limit, and the wrapping does not match what the formatter produces. Reformat them so a formatter check passes cleanly and future diffs stay free of unrelated reflow noise. Behaviour must not change.

In payChildren, the assignment of carry.childCount from readUInt8 runs past the column limit on one line. In payDisabledChildren, the assignment of carry.disabledChildAllowance from Money::fromUnits does the same. Other files have the same problem: the bad-input test table and readPositionPoints' categoryAssignment line run long. The trailing comments on kPointValue and kWorkdayPointValue also have padding the formatter would trim. None of this is a logic problem. It is only wrapping and spacing that disagrees with the formatter configuration.

I am re-wrapping in the formatter's own style, breaking after the equals sign and indenting the continuation. I am not hand-choosing breaks, so the next run of the formatter leaves these files untouched. I could instead shorten identifiers or pull out temporaries, but that would touch semantics and naming for no gain. Nothing outside whitespace should move, so the existing tests, including the bad-input table whose expected messages are unchanged, should pass as they are. A formatter check in CI is probably the right guard against this happening again.